When tests or jobs run in parallel, several threads can call LoadZlibLibrary at the same moment. They race on the shared binding and may load the library twice or read half-filled entries. Loading has to happen exactly once, however many threads call it concurrently.

Right now LoadZlibLibrary takes the shared TZlibBinding from Binding(), checks binding.library.IsLoaded(), and if that is false it loads the library through TDynamicLibrary::Load(binding.libraryName) and fills a detail::TZlibEntries. Nothing orders the check against the load. Two threads can both see the library as unloaded, both load it, and both write to the same binding. A third thread may see IsLoaded() return true before the entries are fully set.

The simplest fix is a function-local static std::mutex taken with a lock_guard before the IsLoaded check, so the check, the load and the publish all run under one lock. I could use std::call_once, but the early return on IsLoaded suggests loading may also happen, or be reset, through other paths such as the testing header. A once-flag could not be reset that way. Whether the code that unloads or resets the binding also needs this lock still needs a look. A test should start many threads that call LoadZlibLibrary together and check that the library loads once and that every thread afterwards sees usable entries.